Two spots in the Qt prompter and URL opener source do not match the project's formatting style. The QMessageBox construction in QtPrompter::AskYesNo is wrapped onto a second line, and DesktopUrlOpener's constructor has an empty body spread over two lines. They should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay quiet.

The code itself is fine. In AskYesNo the QMessageBox constructor call is wrapped so that DialogParent() sits on a continuation line. The DesktopUrlOpener constructor, which sets m_launcher (falling back to xdg-open when the launcher argument is empty) and m_context in its initializer list, has an empty body written as a brace pair on two lines. These probably come from an older formatter setting, likely a narrower column limit and a different rule for empty function bodies. The current configuration wants the call on one line and the empty body collapsed to {}.

I'll let the formatter produce the layout rather than hand-editing, so the result matches what the style check expects. Nothing about behaviour changes: the same message box flags, plain-text format and Yes comparison, and the same member initialisation. Other files touched by the same configuration probably need the same pass. No new test is needed. Existing tests plus a clean run of the formatter check are enough.